The scoreboard's colour settings include an LED background colour and a border colour, but the main scoreboard form does not use them. When the colours are refreshed, the LED displays (period and jam clocks, both scores, period number and the penalty clocks), the team name labels and the picture containers should take the user's chosen LED background and border colours instead of whatever they fall back to now. Otherwise a user's choices for these two colours have no visible effect on that form.

In frmScoreboard::UpdateFormColors the form sets its window palette from FormBack. It then calls ColorLED on each display with only a foreground colour: TimeColor for the period and jam clocks, ScoreColor for the scores and every penalty display, and PeriodColor for the period counter. It also calls ColorFormControls with the team labels and the three picture containers. Neither call receives s.LEDBack or s.BorderColor, so the background and border come from somewhere other than the current settings, probably fixed values inside those helpers. My fix is to pass s.LEDBack to every ColorLED call, and s.BorderColor plus s.LEDBack to ColorFormControls. I prefer that to having the helpers read settings() themselves, because the caller already holds the settings snapshot `s`, and explicit parameters keep the helpers reusable by other forms.

This changes the helpers' signatures. Every other caller of ColorLED and ColorFormControls needs a look and will need updating too, or the build breaks. The penalty loop has to receive the background as well, or those displays will differ from the rest. The ForeColor properties on the team labels and the container handling after the call stay as they are. A test should change LEDBack and BorderColor in the settings, run UpdateFormColors, and check that every LED display, including each penalty clock, and the labels and containers pick up the new values.